The loop search by derivation can be bounded by time and word length, but nothing limits how much memory it uses. On a system such as `ab->bba`, where words keep growing, each derivation keeps its steps, its word and the words it holds on to. These can grow very large before the time budget runs out. Callers need a byte limit they can set in `DerivationLoopOptions::memoryBytes`. When the limit is reached, the search should stop cleanly and report "nothing found", with a note saying memory was the reason.

At present `FindLoopByDerivation` runs the derivations in turns under a length cap that doubles, up to `maxWordLength`. Each turn takes at most 64·cap steps while the word stays within the cap. Every sixteenth step it polls the budget. The search ends only on a loop, on an expired budget, or when every derivation has ended or outgrown `maxWordLength`. Nothing measures what the `Derivation` objects hold, so a growing rewrite can use a lot of memory before any of those exits fires.

I give `Derivation` a rough `memory()`: the capacity of its steps vector times the element size, plus the word's capacity, plus the capacity of each kept reference word and `sizeof(Reference)`. Capacities count what is actually allocated, which sizes do not. Because `memory()` walks the references, I don't call it on every step. I total it once at the start, adding `sizeof(Derivation)` per run. Around each run's turn I record `memory()` before and after and add the difference to the total. Then I compare the total with `options.memoryBytes` and, if it is over, return `Result::None` with a note naming memory and the step count. This can overshoot by one turn's growth, which I accept. A loop found within the turn still returns before the check.

The test should use `ab->bba` with a small limit such as 64 KiB and a generous time budget. It should check that the result is `Nothing` and the note mentions memory. A zero budget should still give `Nothing` with a note about the budget.